Our socket layer offers far more than the program ever uses. setsockopt takes six socket-level options, linger included, and IP_TOS. WSAAsyncSelect reports FD_WRITE and FD_CONNECT, and it accepts FD_OOB and FD_ACCEPT without ever reporting them. There is also a WSASetLastError that nothing calls. All of this is code to keep correct and tests to keep passing, for behaviour no caller depends on. The layer should offer only what the program uses: IP_TTL for setsockopt, and FD_READ and FD_CLOSE for WSAAsyncSelect. Anything else should fail plainly with the usual Winsock errors, not half work.

Today each SocketRecord has two QSocketNotifiers. The read notifier drives FD_READ and FD_CLOSE. The write notifier drives FD_WRITE and the completion of a non-blocking connect. To make that work, the record tracks connected, connectPending and writePosted, and UpdateNotifiers has to juggle them. One rule there is subtle: the read side stays off while a connect is pending, so that reading does not take the connect error away from FD_CONNECT. connect and SendData both reach into that state. setsockopt maps six SOL_SOCKET options and two IPPROTO_IP options onto system constants. To avoid clashes with the header's names, it needs a block of system* copies and #undefs for every one of those macros.

The program sets only the time to live and waits for answers with FD_READ and FD_CLOSE. Everything else is surface with no caller. The worst part is the connect-completion logic, which is delicate: it has already needed a fix for a refused connection showing up first as FD_CLOSE and then as an FD_CONNECT with no error.

I could keep the unused events accepted and simply stop reporting them, the way FD_OOB and FD_ACCEPT are handled now. I don't want that: a caller would wait for a message that never comes. So WSAAsyncSelect will reject any bit outside FD_READ | FD_CLOSE with WSAEINVAL, before it touches the record. setsockopt keeps the usual split between errors. A level other than IPPROTO_IP or SOL_SOCKET fails with WSAEINVAL. A known level with any option other than IP_TTL fails with WSAENOPROTOOPT. The parsing of values from 1 to 4 little-endian bytes stays as it is and feeds straight into systemIpLevel/systemTimeToLive. With that, the linger handling, the other system* constants and their #undefs all go; of the setsockopt macros, only SOL_SOCKET and IP_TTL remain undefined before the header comes in. WSASetLastError goes too, since nothing calls it; I should still grep the project to be sure.

The record shrinks to a single read notifier, so UpdateNotifiers and DropNotifiers become UpdateNotifier and DropNotifier, and OnWritable disappears. One behaviour to check is a non-blocking connect. It still returns WSAEWOULDBLOCK, but from then on it goes on unreported. Because nothing is marked pending any more, the read notifier may be enabled during the connect. If the connect fails, that failure would probably come back as FD_CLOSE, which matches the header's wording "when the far end closes or the connection fails". The blocking connect path still waits for POLLOUT and checks the socket error as before; it simply no longer sets a connected flag. In SendData, a would-block on a non-blocking socket now just returns the partial count or WSAEWOULDBLOCK, with nothing to re-arm.

The public header has to change along with this. It should drop the SO_* constants, IP_TOS, the linger struct, the FD_WRITE, FD_OOB, FD_ACCEPT and FD_CONNECT constants and WSASetLastError. Its comments on setsockopt and WSAAsyncSelect should describe the new limits, including the unreported connect.

For the tests, the async test of a connect reporting its outcome has no subject any more and goes. The startup test uses setsockopt with SO_REUSEADDR to prove a socket outlives an unmatched WSACleanup, so it should switch to IPPROTO_IP/IP_TTL. I would also add checks that FD_CONNECT-style bits make WSAAsyncSelect fail with WSAEINVAL. Other tests should confirm that a former option such as SO_REUSEADDR's value at SOL_SOCKET yields WSAENOPROTOOPT, and that an unknown level yields WSAEINVAL. The existing read-then-close test should keep passing unchanged.